Evaluating compiled user-defined functions through the plain interpreter is slower than it should be, and formulas that call small functions in tight loops pay for it. Every evaluation dispatches a separate Return after the instruction that already produced the result. Each instruction also reloads its operands from slots even when the instruction just before has just written that value. I want the plain runner to finish as soon as the result is computed and to reuse a value it has just produced. Results must stay exactly the same, including across branches and jumps, and the other runner must behave as before.

Today the builder folds a following ZeroAdd or ZeroSub into the previous arithmetic instruction's post field, and folds a preceding one into a one-argument built-in's pre field. Both use the bare values 1 and 2. Now that post is to carry a second, independent meaning, the header defines named values: kPostAdd, kPostSub, a kPostSign mask of 3, and kPostReturn at 4. I switch those two sites to the names so the sign bits and the new return bit are read consistently.

For the early return, I mark the last body instruction before CompileRoutine emits the Return. It qualifies only if it is in the Add..Not range or is a Builtin or PlainBuiltin, and only if its dst is the routine's result. Marking is not enough on its own. If any instruction's target equals the current code size, that is the index the Return is about to take, so a jump lands there and skips the marked instruction. In that case I leave it unmarked. I OR the flag in so a folded kPostAdd or kPostSub survives. The alternative of cutting the Return out entirely would break those jump targets and the other runner, which ignores the flag.

For operand reuse, a second pass records on each instruction whether operand a (1) or b (2) is what the instruction before just computed. That holds only when the instruction before computes something (Add..PlainBuiltin, or Move) and the current index is not a jump target. I collect targets from Jump, JumpIfZero and the SumStart..IntegrateNext range into a vector one longer than the code, so a target at the end fits. Operand a is checked first; for a one-argument built-in b equals a anyway. The slot still holds the value, so ignoring the mark is always correct. This pass must run after PackConstants, since renumbering slots changes dst, a and b. The enum ranges I rely on depend on the order of Op, which I still need to check.

Tests should pin down several cases: a conditional whose branch jumps to the end, so the return mark is withheld; a folded negation on the final instruction; an operand read at a join point; a binary op whose second operand is the fresh value. In every case both runners must give identical results.